Each command sent over the TCP connection takes tens of milliseconds longer than it should. After the full 4096-byte chunks go out, the short final piece sits waiting for the peer's delayed acknowledgement. Messages should go out right away, so that request round trips are not slowed by this stall.

In tcpbuffer::connectSocket the socket is connected and connected_ is set to true, but no socket options touch how small segments are sent. A command leaves as full 4096-byte areas and then a short tail. With Nagle's algorithm on, that tail is held back until the earlier data is acknowledged. The peer probably delays that ACK, so each message stalls for tens of milliseconds. The clean fix is to turn on TCP_NODELAY right after a successful connect, before connected_ is set. That needs netinet/tcp.h. Setting it there covers reconnects too, since they also go through connectSocket. Packing each command into a single write would be more invasive, and a later tail could still be held back.

If setsockopt fails, I ignore the result. Connecting still works and only latency suffers, so closing the socket would be wrong. I cast the result to void and say so in a comment. A test should check that TCP_NODELAY reads back as set on a connected socket. It could also time a command whose size is not a multiple of 4096 and confirm there is no delayed-ACK stall.